A work's simulated MP3 gets its size from an ownership lookup by work id inside the catalogue. Whether a recording is the roughly 50 MB big-media one should follow from the member the caller already holds. The catalogue tests should use that form.

Today mp3Recording(const Work&) calls findWorkById(work.workId) to find the owning member. It then treats the work as big only if that lookup returns something and the owner's number is members::kBigMedia. So the size depends on a search the caller never sees. Every caller here already has the Member in hand, because it built the Work through workAt(member, index). The cleaner signature takes that member as `owner`, and mp3Bytes takes it the same way. Keeping the lookup as a fallback would leave two sources of truth, so I drop it.

In this test, RecordingsAreRepeatableAndReadInAnyPieces has to keep the found member (one, bigMember) and pass it alongside the work. The test should still check that two builds give identical bytes. It should also check that reads at any offset agree with a single large read, and that a read near the end is cut short at the size. The media and save tests change their calls the same way.